The information text in the entry view always credits UD Bambara-CRB and Unicode CLDR under CC BY-SA 4.0, even when the loaded data come from another source, such as an imported MDF dictionary. The credits should state whose data are actually shown, as the dictionary itself declares. When a dictionary declares nothing, the text should say nothing about where the data came from.

Today showInformationText passes only the headword count and the lexicon row count to informationText and sets the result with setText. The data credit is hard-coded in that text, so it is wrong for any other dictionary. I want the credit lines read from the data directory through readAboutLines(dataDirectory()). When it returns no value, that falls back to an empty QStringList, so the text keeps the makers' line and the greeting and drops the origin line. informationText gains a third parameter for those lines. Existing callers, such as the count test, now pass {}.

Those lines come from the data and may look like mark-up, so I switch the view to setPlainText so that Qt does not guess rich text. informationText also strips mark-up from each line. A widget test should cover both cases: with an about file, its lines appear between the makers' line and the greeting, and the highlighter does not colour them; without one, no origin line appears at all.